When a settings file already has an [Alerts] or [Mqtt] section that lacks some keys, start-up leaves it as it is. This happens after a start cut short mid-write or after hand edits. The missing keys should be filled in at the next start, and the values already there kept, so the file ends up complete.

Today AlertsSettings::writeWhenMissing only writes when the section is absent. A hand-written [Alerts] holding just Host stays that way, and Port reads back as whatever fallback the caller passes. The same holds for MqttSettings. This is a problem because a start that is interrupted after the first keys leaves a partial section, and no later start ever completes it. The existing test pins exactly that old "left as it is" behaviour, so it has to change. writeWhenMissing should add each absent key with its default, leave present values alone, and return whether it wrote anything. The caller collects that return to know which sections were added. Start-up then writes all the sections in one held write and reports, by section name, what could not be saved, without stopping the ward unless it is a first start.

In the test I check several things. The first call on the hand section returns true. Port then reads 2575 and Host stays 10.2.2.2. A second call returns false, so a complete section is not touched again. The Mqtt test gets the same treatment, renamed from settingsLeftAloneWhenPresent to settingsCompletedWhenIncomplete. It also checks that existing lines stay first and in order, and that no key is written twice.